The collection writer keeps its own private copies of helpers that other parts of the program also need: little-endian byte packing and reading, quoting a path for messages, and checking what lies at a path without following a final link. It also finds the four-grey mapping of a picture's palette by running the whole grey conversion on a throwaway one-row bitmap. These copies are starting to drift from their siblings elsewhere. The writer should rely on the shared project versions instead, with exactly the same output files, the same rules for which names may be replaced, and the same messages.

Today this file defines its own PutU16, PutU32, GetU16 and GetU32, which pack and read little-endian values byte by byte. It has a local Quoted and a local PathKind enum with KindOf, a thin lstat wrapper that never follows a final link and reports Failed with the errno. GrayMappingOf builds a 256×1 8-bit bitmap, writes every index once, calls SetGrayPalette on it, and reads back each index's level (masked with & 3) along with the palette that call leaves behind. The EMF/WMF code and the FB2 extractor carry near-identical byte helpers, quoting and lstat checks, so the same logic now lives in several places.

The platform layer is getting shared versions: Quoted, PathKind and KindOfPath in Files, ReplaceableAsName for "a regular file or a link may be replaced as a name", and little-endian helpers in ByteOrder. I will keep the four short byte-helper names as one-line wrappers over platform::PutLe16/PutLe32/GetLe16/GetLe32 rather than renaming every call site. That keeps the packing code in this file unchanged. PutU16 narrows to std::uint16_t before the call, which keeps the same two low bytes the old masking kept. GetU16 now reads through data.data() + at instead of indexing the string. Bounds stay the caller's job, as before.

For the grey mapping, I will import GrayPalette.h instead of Dither.h and build the mapping from GrayLevelsOf(palette) and FourGrayPalette(). The probe bitmap was roundabout. It ran the full remapping just to learn a 256-entry table, and it depended on SetGrayPalette leaving only levels 0..3. Getting the table and the four greys straight from the palette code says what is meant. It probably matches SetGrayPalette by construction, but I still need to check that both share one level rule, or the written collection would change. The GrayMapping struct and its comment stay, with the comment reworded now that no probing happens.

In WriteCollectionHeader, the switch on the final name's kind becomes two tests. Failed throws with platform::ErrorReason(error). Anything that is neither Missing nor ReplaceableAsName throws "это не обычный файл". Missing, Regular and Link still pass, and Directory and Other are still refused, so the behaviour and the message texts are unchanged. CreateHeldFile switches on KindOfPath the same way it switched on KindOf, with the same cases. FinishCollection still refuses a final name that is Other before renaming, with the "kept" note appended.

Files.cpp gains the shared Quoted and KindOfPath, taken over from this file's copies. The EMF code and Fb2Book move to the shared helpers at the same time, so the other local PutU32/ReadU32 and Quoted copies go too. I need to make sure the `using platform::PathKind;` and `using platform::Quoted;` declarations do not clash with anything still left in this anonymous namespace or in the included headers. I also need a quick search for remaining users of the removed local PathKind, and for any remaining user of the Dither.h include here.

Tests should pin down several things. A collection written before and after must be byte-identical, which covers header fields, little-endian values, and the packed grey levels for a few palettes: already grey, colour, and one with fewer than 256 entries. The level table from the new source should equal what SetGrayPalette produces on the same palette, index by index. For naming, a final name held by a folder or a FIFO must still fail with the same message, a dangling link must be replaced rather than written through, and an lstat failure such as a non-directory path component must report its reason.